The pre-render output check creates any missing folders for the output path. A run that fails or is abandoned then leaves empty directories behind. The check should only confirm that the final write would succeed, give the same message the write would, and create nothing. A still whose name has no encoder should be refused before the long render, not after it.

Today `prepare_output` calls `fs::create_directories` on the parent path, then resolves the target and reports the error `write_file_atomic` would give. The directory creation is a side effect of a step that is supposed to be a check, so a missing folder is silently made even when nothing is written in the end. I'm renaming it to `check_output` and dropping the folder creation, so the function only inspects. A missing parent then fails with the write's own "No such file or directory" text. The one caller that wants folders made, `render_preset`, now creates them itself before checking. PNG stills also get `check_png_output`, which first applies the same extension test `write_png` uses and then calls `check_output`. That means `.jpg` or a name with no extension is refused up front, while an upper-case `.PNG` is accepted.

Callers and the header comment need updating. The renderer now goes through a helper that stops on a failed PNG check; how that helper exists still needs a look. Tests should pin down three things. For a missing folder, a path through a regular file, a wrong extension and no extension, the early error should equal `write_png`'s error. A failed check should leave no new folder. A successful check should leave the existing folder empty.